The exchange side has no way to build an answer text: records of NAME=value fields joined by DEL, each closed by '#'. So tests and any fake exchange have to hand-assemble strings, and a stray '#' or DEL in a value would quietly break the record layout. I want a builder that always emits text the existing reader parses back.

The file already has a writer for requests (RequestWriter::text with a terminator) and a reader that splits answers into ResponseRecord objects, but nothing for the opposite direction. I'll add a small builder that appends "name=value" fields separated by kDel and closes records with kRecordSep. It tracks whether a record is open, so endRecord on an empty record does nothing and does not count. text() closes a trailing open record without changing the stored state, and an empty writer gives an empty string. The format has no escape, so I drop kDel and kRecordSep from values rather than fail. Stored data are meant to be validated earlier, and this is a last guard. Line breaks stay, since the reader keeps them. Numeric overloads reuse formatDecimal and QString::number so decimals match what the reader expects.

The test should round-trip through readRecords. It should check two records, a name that contains '#' and DEL coming back without them, a double value, a CRLF kept intact, and empty output for an unused writer.